On high-density (HiDPI) screens, the server on/off picture in the tournament tables window looks blurry. It is drawn at logical size and then stretched. It should be drawn at the screen's real pixel density, so it looks as sharp as the other pictures in the app.

In refreshTables, the state picture is built by asking pictures_.picture for "GTourOn" or "GTourOff" at statePicture_->size(), then wrapping the result in a pixmap. That size is in logical pixels. With a device pixel ratio above 1, Qt scales the image up when it shows it, and that is where the blur comes from. The picture provider appears to take a device pixel ratio as a third argument, and the other windows and painters are being changed to pass devicePixelRatioF(). I do the same here, so the picture comes back with enough real pixels and the right ratio.

I pull the on/off name out into a local statePicture to keep the call readable, since the extra argument would make it too long. The picture is only rebuilt when refreshTables runs. If the window moves to a screen with a different density, the picture may stay at the old ratio until the next refresh; that still needs a look. A test should check that, at a ratio of 2, the pixmap's device pixel ratio matches and its real pixel size is twice the label's logical size.